When the realm identities file exists but cannot be read at startup, for example because of EIO, EACCES or EMFILE, the store treats it like a damaged file. It logs the failure, moves the file aside as a corrupt copy and starts empty, and a later save writes a new file over it. A failed read says nothing about what the file holds, so the user's identity overrides can be lost. The file should stay where it is for the next start to read. Saves in this run should fail rather than replace it. Contents that were read and do not decode should still count as damage, as before.

Today `load()` reads the file and parses it inside a single try block. `FsError` and `json::DecodeError` both set `problem`, and both go down the same damaged-file path, apart from ENOENT and ENOTDIR, which mean there is no file. So a transient EIO, EACCES or EMFILE is handled like bad JSON, and `save()` will later write over what it never saw. I am splitting the read out of the decode. The read runs first in its own try. ENOENT and ENOTDIR still return quietly. Any other `FsError` is kept in an optional `unreadFile_`, logged with the note that the file was left in place, and the load returns with no overrides. It does not go through the damage handling. Only a `DecodeError` on bytes that were actually read keeps the set-aside behaviour. In `save()` I rethrow the stored error before creating directories or touching `damagedFilePending_`. That way callers see the real cause, and nothing on disk changes. I prefer refusing the save to retrying the read on save: the next start reads the file fresh anyway.

To test this I need a way to inject failures. The constructor gets an optional reader, and when it is empty the store falls back to `readWholeFile`. GrantStore gets the same split and a `Platform::readFile`. Tests should run several errno values and check for one log line, empty overrides, and a save that throws the same posix code. They should also check that the file bytes are unchanged and that no corrupt copy is made. Last, they should confirm that undecodable bytes still get set aside.